Right-to-left paragraphs are always set ragged on one side, and the reader has no way to set them flush on both sides. Add a Justify on/off item to the Go menu that re-lays out both panes and is remembered between runs. It should start on for new users, while people with stored settings keep their pages looking as they did.

The file in front of me is the main-window test. It counts the items in the Go sub-menu when the menu bar sits at the bottom, and it expects 22: the sub-menu, Full Screen, Points, Night and Wide Lines among them. The Go menu is getting a new Justify toggle, placed right after Wide Lines. With that, the real menu holds 23 items and this check would fail unless it moves with it. I'll raise the expected count to 23 and add Justify to the failure message so it still says what the items are.

The bottom sub-menu count of 6, the bar bottom at 320 and the top at 0 are untouched. The resource test counts Go items too and needs the same bump. I'll pin the new setting's behaviour in its own settings test. It should be on when nothing is stored and off when only a face or the option word is stored. Any nonzero stored value should read as on, and the value should be written back at exit.